A video frame's own header currently decides how much memory the decoder takes. The width and height fields size the DC table of version-16-and-later frames, and the code-word count sizes the run-level buffer. So a 16 x 16 unit whose header claims a 65535 x 65535 picture makes the decoder expand a table of about 200 MB. Memory use should follow the picture the unit can actually show, not the header. Decoded output must not change for frames that are well formed. If a buffer cannot be allocated, the frame should simply fail to decode instead of taking the process down.

Today `decodeBitstream` trusts two header values. It sets `codeCount` to `codeWords * 2` and grows `buffer` to that size plus the header and guard codes. For version 16 and later it resizes `dcTable` to `blocks * 2`, where `blocks` comes from the frame's width and height fields, and has `expandDcTable` fill all of it. Neither size is tied to the unit being decoded. A tiny frame with large size fields therefore costs hundreds of megabytes, and a failed `assign` or `resize` throws out of the decoder.

The obvious fix would be to clamp `blocks` to what the picture can hold. That breaks the table layout. The high bytes take the first `blocks` positions of the expanded stream, and the low bytes start at position `blocks`. If I shrink `blocks`, the low half is read from the wrong place. The expansion has to run through `blocks + kept` bytes whatever happens, but only two slices of it matter: the first `kept` bytes and the `kept` bytes starting at `blocks`. The LZ copies reach back at most 0x7FFF + 1 bytes, so a 64 KiB ring buffer holds all the history a copy can need. I'll turn the expansion into a template that hands each produced byte to a sink and keeps only that window. For small tables the window can shrink to the smallest power of two that still reaches the limit, but never below 64 bytes. `expandDcTable` becomes a sink that writes every byte, and a new `expandDcHalves` keeps just the two slices.

`decodeBitstream` gets a `maxBlocks` bound. Each block reads at most 65 codes: the DC code, 63 AC codes and the end of block. So the code count is capped at `maxBlocks * 65`, rounded up to even, with a guard against overflow in the multiplication. The number of kept table entries is the smallest of `blocks`, `codeCount / 2` and `maxBlocks`, since every block uses at least two codes. `dc.tableBlocks` becomes that kept count. I still need to check that `readDc` treats a block past `tableBlocks` the same way it treats one past the old full table. The first header word written into `buffer` becomes the clamped `codeCount / 2` instead of the raw `codeWords`, so consumers see a count that matches the codes actually written. Both allocations catch `std::bad_alloc` and return false, and the run-level buffer is cleared on failure.

Existing callers that don't pass `maxBlocks` probably need a default that keeps today's behaviour. The frame decoder then has to pass the block count derived from the unit's dimensions. I'll need to check where that call site computes the size.

Edge cases: `kept` is clamped to `blocks` inside `expandDcHalves`. Both halves are zero-filled first, so an expansion that stops early still leaves defined bytes. Zero blocks or zero kept produce nothing. A copy distance larger than `produced` still yields zero, as it does now. Tables larger than the window must give exactly the same bytes as a full expansion.

For tests, I'll compare `expandDcHalves` against a whole `expandDcTable` on random packed input. Block counts should include some below the window and some well past 65536 bytes, and `kept` should range from 1 up to `blocks`. `decodeBitstream` with a small `maxBlocks` should report at most 65 codes per block, and its codes should be a prefix of the unbounded decode. At the frame level, a 16 x 16 unit whose header claims 65535 x 65535 with the largest code count should still decode to mid grey in 24 and 16 bit. The largest single allocation during that decode should stay within tens of kilobytes.